The C++ sources wrap long lines at a narrower width than the project's formatter now expects, so running the formatter leaves diffs in the psql benchmark and elsewhere. Rewrap the code to the wider line limit so that formatting checks pass without noise and later reviews show only real changes. Behaviour must not change.

In BM_PsqlCopy and BM_PsqlSearch, the TimeProgram calls spread their argument list over two lines, with a continuation aligned under the first element inside the opening brace. That fits a narrower column limit than the one the formatter now applies. The copy call fits on a single line under the wider limit, so it joins up. The search call still doesn't fit, because its SQL literal with the Turkish 'ş%' pattern is long. For that call the formatter breaks after the opening parenthesis and puts the braced list on its own indented line. I accept whatever layout the formatter produces rather than wrapping by hand, since any hand-made choice would just be undone on the next run.

The same reformat reaches other files: the fuzzer, the search-statement switch (short cases on one line), the sorted-names table, the sqlite benchmarks and the caller lookup. Every one of these is whitespace only. The argument lists, SQL text and literals must stay exactly as they are. No new test is needed, but the benchmarks should still build and run the same psql commands as before.